The batch benchmark and the shard benchmark each carry a private copy of the same helpers: a median over run timings, and a lambda that reads an integer option from the command line and removes it. The copies have already drifted. The batch version returns 0 for an empty list. The shard version indexes into the vector without checking whether it is empty. Both tools should share one implementation so that they behave the same way and future benchmarks can reuse it.

Today each tool's main declares an `option` lambda that captures `args` by reference. It finds the flag with `indexOf`, falls back when the flag is missing or has no following value, parses the value with `toInt()`, and removes both entries so that the positional work-directory argument is left in `args[0]`. Each file also defines `median` in an anonymous namespace. They differ on one point. In the batch copy, n == 0 yields 0. In the shard copy, an empty vector would read `values[n / 2 - 1]` with n as an unsigned zero, which is out of bounds. In practice `runs` is clamped with `std::max(1, …)`, so the shard tool probably never hits that path. Still, the copies disagree, which is a good reason to keep one version.

I'm moving both helpers into a shared header, `BenchSupport.h`, under `zot::bench`, and pulling them in with using-declarations. That keeps the call sites short and leaves the anonymous namespaces holding only tool-specific code. A lambda can't be shared, so the option reader becomes a free function that takes the list by reference and keeps the consuming behaviour. The shared `median` should keep the empty guard from the batch copy. The build setup probably needs checking so the header is reachable from both targets. A test should cover:
- `median` on empty, odd and even inputs;
- `takeIntOption` removing exactly two entries;
- the fallback returned when the flag is absent or has no value after it;
- the positional argument staying at index 0.